Text drawn with the slavic font looks flat. Its atlas artwork is shaded, brighter at the top of each letter and darker toward the feet, with a dark outline around every glyph, but on screen only the glyph shape shows, filled with the plain text colour. The atlas colour should tint the text colour so the slavic letters keep their shading and dark rim. The console font's white ink must still come out in the exact hue of the text colour. Without this, headings lose their look and are hard to read over busy backgrounds.

As far as I can tell, the text pipeline uses each atlas texel only as coverage and fills it with the sentence colour. That would explain the symptom: the gradient and dark outline painted into the slavic atlas are dropped, and only the shape remains. The fix probably belongs in the text pixel shader or in how glyph vertices are coloured, so that the texel's RGB multiplies the text colour and alpha still handles coverage. I still need to check where that happens and whether anything else depends on the current flat fill.

Multiplying is the simplest rule that works for both fonts. The console atlas is white, so white times the text colour gives back the text colour, and the console look stays the same. The slavic atlas then shades the colour from full at the tops to about half at the feet, and its near-black rim stays dark whatever the tint. A per-font switch would also work, but it adds a branch, and multiplication makes it unnecessary. One edge case is partial coverage at glyph edges. With a plain colour over black, blending must not shift the hue, only scale it. So coverage has to stay in alpha and must not leak into the colour channels unevenly.

The test needs to pin down both behaviours in the same GPU fixture. For the slavic case I draw "НОВАЯ" in yellow over mid-grey, so the rim reads as dark and the ink reads as yellow, distinct from the background. I use GlyphRects to get the five glyph boxes. In each box I average the red channel of ink pixels (red above 100, red and green less than 8 apart, blue under 40) in the top third and in the bottom third. I require more than 100 samples in each third, and the top average must beat the feet average by more than 25. Across all boxes I also count more than 200 rim pixels, where every channel is below 60. These thresholds are loose enough to allow filtering, but a flat fill cannot pass them.

For the console case I draw "MMMM" in magenta over black and look at the region from (100,300) to (160,322). There must be more than 20 pixels where red is above 100, red equals blue exactly, and green is zero. No pixel may have nonzero green or unequal red and blue. The exact equality is deliberate: any tinting that disturbs white ink would fail. I need std::abs for the ink predicate, so I include cstdlib.